Map and CSV output from the research options only gives each code's centre point. That hides how coarse a code really is. Users want to ask for each code's small square instead, using `--shape square`. In GeoJSON and KML the square should be drawn as a polygon, and in CSV its bounds should come as columns. This applies to both the CSV path and the plain code-list path.

Today RunCsv and RunPoints each build a PointWriter from research.Points and stdout alone. RunCsv also fills CsvSettings from the precision, delimiter and reverse options. Nothing tells either the writer or the CSV appender that the user asked for squares. So even once the option is parsed into ResearchOptions::Squares, every record still comes out as a centre point.

The writer and the CSV settings are changing elsewhere to accept a squares flag. Here I pass research.Squares to both. In RunCsv that means setting settings.Squares, so CSV rows get south, west, north and east cells, and passing the flag to the PointWriter constructor for the map case. In RunPoints it goes to the writer only. The constructor's default of false keeps other callers unchanged. GPX still writes points, so the flag simply has no effect there.

Tests should pin down three things. First, `--shape square` with GeoJSON or KML yields a polygon from RunPoints and from RunCsv. Second, CSV rows carry the bound columns. Third, without the option the output still uses Point geometry, with no bound columns.